Two problems with the transfer dialog. First, when the instrument stops answering partway through a transfer, the progress dialog stays on screen behind the "read failed" message until the user dismisses it. For a waveform window, its own percentage indicator stays up as well. The transfer is already over, so these leftovers are misleading. They should disappear before the message appears, and the dialog should still close for good with its place stored. Second, the dialog always opens centred over the waiting window and ignores where the user last left it. It should open at the stored place, and move only when that place would cover the window's Refresh/Stop button or a pane header.

At present the dialog only closes through runner_.onFinished, which comes once the runner ends. A link failure produces its message first, so the user sees a live-looking progress dialog behind the error. For a wave request, the waveform window's percentage also stays visible. The link layer needs some way to tell the current dialog that the transfer died. It offers a notice hook, setLinkFailureNotice, and I plan to register a callback there from the constructor. The callback calls a new private transferEnded(). That function returns early unless app().transfer.TransferBusy is set, hides the dialog, and for RequestKind 6 with a CurrentDoc of at least 0 and below DataSheet::WaveSlots calls xfer.HideWaveProgress when that is set. It only hides and does not close. The real close still happens in onFinished, and that path is probably where the stored position gets written.

One edge case: an older dialog can still be waiting for deferred deletion after a newer one has been constructed. If the older one's destructor cleared the hook without checking, the new dialog would stop receiving failures. So I keep a file-scope gFailureListener holding the dialog constructed most recently, and the destructor clears the hook only when that pointer is this.

For placement, keepClearOf currently computes a centred point and passes it to PlaceOver. That means a place the user chose is never kept. I want to start from pos(), which should already hold the stored place, and call PlaceClearOf(pos(), outer, picture, keepClear, area). That helper is expected to leave the position alone when it clears the keep-clear rectangles, and otherwise fall back to a spot over the picture. I'll need to confirm it behaves that way. The existing logic stays as it is: a place keepClearOf chose goes into movedTo_ and is not stored. The header comment and the comment on the method need rewording to match.

Tests: for each transfer kind, measure, waveform, data table, upload and download, make the instrument go silent at the first query. At the moment the message is shown, check that no frmPrgress is visible and that picRefreshProgress is hidden, and afterwards that the dialog has gone for good. Separately, store a clear place, open a transfer, drag the dialog during it, and check that the new place is stored and used the next time the dialog opens.